On the family-details printout, the spouses' ID numbers and names are printed at fixed columns with no limit on width. A long last, first or father's name therefore runs over the next caption in the row and becomes unreadable. Each name should stay inside its own column and remain legible at full size, even at the longest length the input form allows.

In `Pratim::PrintScreen`, the two rows of spouse details print each value with `at(col, text)`. Nothing bounds the text: `LastNameM` at column 40 can reach 30 characters and spill into the "ת.ז.:" caption at 50. The cells in the last column, at 77, have no caption after them and can run past the end of the section's rules. The helpers already offer `FitBefore`, which shrinks a text to fit before the next column. For a 30-character Hebrew name in a column about ten wide, that would make the name too small to read. So I'm adding `WrapBefore`, built on `PrintJob::PrintWrapped`. It keeps the font size, continues the text on following lines in its own column, and lets the row grow.

Inside `PrintScreen` I use a small `name` lambda. Each value's limit is the column of the caption that follows it: 30, 50, 70. The last column has no caption after it, so I bound it with a `kRight` constant of 90.5, at the rules' far end. The IDs are wrapped as well, for consistency. Nine digits probably fit anyway. I still need to check that `P.NextLine(1)` after a wrapped row clears its tallest cell.

A test should print the largest case, with every name at its typing limit, and check that nothing overlaps the next caption or goes past the right bound.